The lock-file message misleads in two cases. When a user's batch on another computer left lock files that are write-protected (the user's own that they may not write, or another user's that its owner may not write), the message still says a later calculation will remove them, which cannot happen. It should say plainly that no calculation removes them and how they go instead. And when a lock file is met but gone by the time it is looked at, the message claims another program has the workbook open. It should say the lock file was gone and ask the user to start the calculation again.

Today `Group` copies a long list of fields out of `FoundLock` one by one, and computes `write_protected` only for holders `kLeft` and `kEnded`. A group held `kElsewhere` never counts as write-protected, so `sentence` always picks `kElsewhereMine` or `kElsewhereTheirs`. Those sentences tell the user that the next calculation there removes the lock files. For a file its owner may not write, that promise is false, and the user waits for a cleanup that never comes. The owner's write permission is already in the `FoundLock` (`writable` for one's own, `owner_write_protected` for another user's), so the information is there. It just isn't used for this holder.

I'll widen the condition on `write_protected` to include `kElsewhere`, since a file on another computer may also have been left behind. I'll also add `kElsewhereProtectedMine` and `kElsewhereProtectedTheirs` to `Say`, with English and German texts, and have `sentence` choose them when `write_protected` is set. They open like the existing elsewhere sentences (whether the calculation still runs cannot be seen from here), then say no calculation removes the files because they are write-protected. The user's own version offers deletion or `chmod u+w`. The other user's version uses `{it_can}` and `{by_then}`/`{by}`, as the ended-protected ones do. In German the own sentence refers to the files with `{the_file}`, because "in {it}" would not read well. Since `same` already compares `write_protected`, elsewhere files of one batch that differ in this respect split into separate groups, each with its own sentence. `named` then makes each sentence name its file.

That exposes a gap in `how_it_goes`. Only `{files}` gets quoted with the file name. `{its_files}`, which the elsewhere and ended sentences use, stays generic even when the sentence is meant to name its file. I'll turn the naming into a small lambda and apply it to both placeholders.

While I'm in `Group`, I'll have it derive from `FoundLock` rather than mirror its fields. That removes the copy list and the risk of a field being forgotten. The constructor copies the base, computes `write_protected` from the base members (the base is initialized first, so this is fine), and clears `host` unless the holder is `kElsewhere`, as before. `same` becomes a `std::tie` comparison of the same fields plus the `kNoFile` exclusion. That needs `<tuple>`.

The second problem is the empty-locks path in `locked_text`. It fabricates a blank `FoundLock` with only `file` set and sends it through grouping. That ends up counted as a program holding the workbook, giving "is open in another program … Please close the workbook there". Nothing was actually seen. Inventing a holder is the wrong model, so I'll return early instead. The message uses the plain "is locked" wording, the lock file path indented, the singular "shows", and a new `gone` line: "It was gone by the time it was looked at: please start the calculation again." The German counterpart follows the same pattern. After that, the rest of the function works on `locks` directly.

Tests should pin down the changed gone case in both languages. They should cover a user's own elsewhere batch whose two lock files are write-protected, checking the sentence and the chmod hint. They should also cover another user's elsewhere batch where only the office lock is write-protected for its owner (in a sticky folder). That batch should split into two groups, with each sentence naming its own file, including through `{its_files}`.